The interpolating read in AnalogPath::process costs too much per output sample. Each output is built by walking many history taps, and the per-sample work limits how many inputs and how long a filter the analog loop path can run in real time. The read should become noticeably cheaper while the output stays the same up to floating-point rounding. Delay, high-pass filtering and restart behaviour must not change, and the cost added to writing incoming samples should stay small. This matters because the path runs inside the audio processing loop for every configured input.

Today each input's State holds a ring of `size` doubles indexed through `historyMask_`. `process` decodes the incoming block into that ring. For every output, it picks a `base` and a coefficient row, then sums `taps` products starting at `base - halfTaps + 1`. Every tap index is masked on its own, and everything goes into one running `v`. That hurts in two ways. The mask on each access stops the compiler from treating the taps as one contiguous span. The single accumulator makes each addition wait on the previous one, so the loop is bound by add latency rather than throughput.

I plan to mirror the ring. The history buffer becomes `2 * size` doubles, and every decoded sample goes to both `at` and `at + historyMask_ + 1`. Then any window that starts at a masked index can be read straight through without wrapping, as long as `taps` is no larger than `size`. `configure` probably already guarantees that, but I need to check. This costs one extra store per incoming sample and saves a mask on every tap of every output. Copying the wrapped part only when a window straddles the end would add a branch and a copy to the hot read, so I prefer mirroring. `restart` must clear the whole doubled buffer. Otherwise stale data in the upper half would leak into reads until it is overwritten. For the sum I use four independent partial sums and combine them pairwise, so the additions can overlap. Stepping `j` by 4 assumes `taps` is a multiple of four, and `coefficients` rows must be at least that long. I need to confirm how `taps` is derived, and round it up or zero-pad the rows if it is not.

The summation order changes, so results may differ from the old code in the last bits. Tests should compare against a straightforward reference with a tight tolerance, not bit-exactly. They should cover reads whose window straddles the ring's end, output right after `restart` being zero-based, and several `fractionalDelay` values, including the integer case.